Today a drag that leaves the program's windows goes nowhere. Over another program the pointer shows no-drop, and releasing there only ends the drag. Users expect to drag an item, such as a file icon, out of the app and drop it into a file manager or editor the way native apps allow. The drag manager should let a source offer host file paths to whatever other program lies under the pointer. The pointer should show whether that program accepts them, and a release there should deliver the files.

Right now DragManager only knows our own controls. MoveTo finds a target with FindTarget, asks it through DragOver, stores the answer in FAccepted, and shows crDrag or crNoDrop from that alone. ButtonReleased calls Finish with FTarget or nullptr. Outside our windows there is nothing to ask, so every drag ends there with no drop. The backend is the only layer that can reach another program. So the manager needs a way to offer files there, withdraw them, and drop them. It also needs to know which files the source carries.

I'll add a FilesOfSource callback on DragManager rather than a virtual method on Control. That keeps file knowledge with the application and leaves controls untouched. It is asked lazily, once per drag, the first time the pointer leaves our windows, and the answer is cached in an optional FFiles. BeginDrag resets it. An empty list or a missing callback means nothing is offered. On every move, OfferOutside checks Backend::WindowAt. Over one of our windows it withdraws; otherwise it calls OfferFiles and records FForeign and FForeignAccepted. The cursor becomes crDrag when either our target or the foreign one accepts. On release over an accepting foreign program, it calls DropFiles, and Finish still runs with no target so the source gets DoEndDrag. Finish always withdraws, so Escape or a refusal leaves nothing offered.

The headless backend needs foreign windows plus implementations of OfferFiles, WithdrawFiles and DropFiles. The tests should pin down four things: a refusing program gets no drop, and an accepting one gets the exact paths; the cursor shows crDrag over it; files are asked once per drag; and Escape over it drops nothing.